The same typed number is read one way when a grid cell is edited and another way when a value is converted for a field. Whitespace handling differs between the two paths, and each keeps its own locale-then-fallback logic for integers and reals. Typed numbers should be accepted or rejected identically everywhere. Otherwise a value the grid takes can fail on conversion, or the other way round.

Today fieldValueOf reads text for integer fields with QLocale().toLongLong and falls back to QString::toLongLong. toFloat tries the current locale and then QLocale::c(). Neither of them trims the text. The grid's parseValue and parseNumber do the same locale dance, but on trimmed text. So "  42" can be accepted in one place and rejected in the other. Any future tweak, such as thousands separators or signs, would also have to be made twice. I'll move the parsing into one shared db-level pair of helpers that return an optional. Both callers then use them: the grid maps an empty optional to "no value", and FieldValue maps it to notAValue with the existing "integer" or "floating point" wording. That is better than having the grid call into FieldValue, because the grid wants a soft failure rather than an exception. Putting the helpers in db also keeps the dependency pointing from grid to db.

The toInteger wrapper falls through after notAValue, which only works if notAValue never returns. I need to confirm it is declared that way. Tests should feed the same inputs through both paths and check that acceptance matches. The inputs should cover leading and trailing whitespace, locale-grouped and C-locale decimals, out-of-range integers, and a real typed into an integer field. Non-text values must still go through toLongLong and toDouble.